The previous-instance helpers in the relauncher module, the `_pid_alive` probe and `wait_for_previous_instance`, take their arguments by position from the call object inside the body. Nothing ties the body to the parameter list in the function spec, so a reordered or renamed parameter fails silently. The module also exposes a bare table of specs and leaves registration to whoever consumes it. Both functions should be declared in the same explicit style as the rest of the module. They should also register themselves into the module. The names, signatures, defaults, docstrings and return values Python callers see must not change.

Today `pid_alive` and `wait_for_previous_instance` take only a `Call &` and read their inputs with `c[0]`. The specs in `kFunctions` describe `pid` and `timeout` with types, and `timeout` with a default, but the bodies know nothing of that beyond the index. `previous_instance_functions()` hands a span of that table to some caller that registers it. Sibling files in the module, including the detached-start helpers, the main-window lookup and the relaunch command, are moving to a form where each body names its parameters as `nb::handle` arguments. Each spec becomes its own named constant whose `.impl` is `tvx::body<fn>`. This file should follow so the module stays uniform.

I give `pid_alive` the signature `(Call &c, nb::handle pid)`. It never touches `c`, so the parameter gets `[[maybe_unused]]` to keep the adapter's expected shape without a warning. `wait_for_previous_instance` becomes `(Call &c, nb::handle timeout)` and still uses `c` for `PREVIOUS_PID_ENV` and `os.environ`. The `pid <= nb::int_(0)` guard and the rest of both bodies stay as they are. I split the array into `kPidAlive` and `kWaitForPreviousInstance` rather than keep a table. A table would still need a span accessor, while named specs let an initializer call `frame.def` on each in a clear order. So `previous_instance_functions()` becomes `init_previous_instance(tvx::ModuleFrame &frame)`.

That rename breaks whoever currently iterates the span, probably the module's init code. It has to call `init_previous_instance` with its frame instead, and I still need to check where that happens. I also need to confirm that `tvx::body` binds parameters in spec order. It must fill the defaulted `timeout` of 30.0 when the caller omits it, and pass the `None` default through for other specs. Otherwise moving from indices to named handles could shift arguments.

Tests should pin down that `_pid_alive` returns False for zero and negative pids and True for the current process. `wait_for_previous_instance()` with no argument should use the 30-second default. With `PREVIOUS_PID_ENV` unset or empty it should return True immediately. Both names should remain registered on the module with unchanged docstrings.